When memory runs out, the ping queue and the idle watcher can leave things in a broken state. If answering a ping fails, the failure escapes offer or close. Close then stops draining, so later offers are never settled and their requests wait indefinitely. If the watcher's loop fails, its waiter stays registered with the done and ping sources after the watcher is gone, and the queue is never closed. Every offer should be settled or dropped no matter what happens. A watcher that exits for any reason should leave nothing registered behind and should close the queue.

Today `PingQueue` calls each settle function directly in three places: in `offer` when the context is cancelled or the queue is full, in `close` while draining, and in the `onPing` case after `taken()`. Answering a ping allocates, so any of these calls can throw. A throw in `close` ends the drain loop early. The offers still queued are never settled, and `close` itself throws. In `watcher`, the waiter is a local that is attached to `done` and `ping` by hand and detached only after the loop ends normally. If anything in between throws, `pings.close()` is skipped and the sources keep a pointer to a waiter that no longer exists. That can come from an attach that has to grow a waiter list, or from the `take()` that runs the settle. A later close or send on those sources would then touch a dead waiter.

For settling, I route every call through one helper that catches and discards the exception, and make `close` noexcept. Discarding is acceptable because the settle function is still dropped, and with it the handler's writer. As I understand the HTTP layer, it then answers the request on its own. The request does not hang, and the queue moves on to the next offer. Reporting the failure would itself need memory, which is the thing that has run out.

For the watcher, the obvious alternative is a try/catch around the loop that repeats the cleanup and rethrows. I prefer a small scope guard, in the same spirit as the `Attachment` guard now used in `selectAmong`. Its destructor runs on every exit path, including the normal break. It records separately whether `done` and `ping` were attached, so an attach that throws partway undoes only what actually happened. It detaches `ping` first, then `done`, and then closes `pings`. Since that close runs inside a destructor, it must not throw, which is the second reason to make `close` noexcept. An exception from the loop still propagates out of `watcher` after the cleanup. The expiry logging that follows only runs on a normal exit.

Tests should refuse allocations and check several things. A settle function that throws must not escape `offer` or `close`. `close` must still settle every remaining offer with false after one of them throws. A watcher whose loop throws must leave neither source holding its waiter, so closing them afterwards finds nothing. Its queue must also end up closed, so that a later offer is settled false immediately.